BranchScreen exposes its internal async steps (_loadAll, _addBranch, _showEditDialog, _deleteBranch, _switchBranch) as public members only so the tests can call them. Its loading, list and scroll scaffolding is also hand-built. These steps should be private but still reachable from the tests, and the view switching should match the other screens.

The steps the tests drive sit in BranchScreen's public section, so any caller can start a load or a delete outside the screen's own flow. I want them back under private and will grant access through a friend template, TestAccess, declared with a comment pointing at tests/support/test_access.h. That is narrower than leaving them public or adding test-only public wrappers. The tax, receipt, kitchen and add-menu screens get the same treatment. The test helpers need to route their calls through TestAccess<BranchScreen>, and anything outside the tests that calls these methods will break, so that needs a look.

The screen also builds a QStackedWidget by hand, tracks a separate _loadingView spinner page, and sets up its own QScrollArea. I am replacing these with StateStack, built with the "branchLoading" name, and ScrollColumn. That drops _loadingView and the QStackedWidget forward declaration. Tests should confirm the loading spinner is still found under that object name and that the cards still fill the scroll column.